The "打印记录" (print record) action in the sales query screen needs to print a stored sale exactly as it was recorded. Every line must appear, even on sales with many items, in the order they were entered. The stored amount counts as the cash received, with zero change. The original time, remark and payment method come from the record. Cashiers use this to reissue receipts, so a reprint that drops, reorders or recalculates anything gives the customer a wrong document.

The query screen already finds sales through QueryBuilder::sales and lists them in SalesListModel. SaleDeletion shows that a selected sale can be acted on through its id and number. A reprint has to take the selected header row and its POS_RECORD_DETAIL lines and turn them into the same SaleSnapshot that the live checkout prints. I want that building step in one place, a StoredSaleReceipt::snapshot taking the database, the model's sales, a row and an extra argument. That lets the print path and the tests share it, and the UI handler stays free of SQL.

The snapshot has to follow the stored data, not recompute it. The lines come back in insertion order, so the query needs an explicit ordering on whatever records line sequence. It probably should not rely on the name, and the test names lines in reverse so that ordering by name would fail. There must be no row limit, and 120 lines covers that. Money fields are formatted to two decimals, so the discounted price reads "2.00". The cash received equals the stored amount, "240.00", and the change is "0.00", because the original tender isn't stored. The total quantity comes from summing the line quantities. The time is parsed from the stored "yyyy-MM-dd HH:mm:ss" string into a QDateTime. The remark and payment method are copied through unchanged.

The test stores one sale with 120 lines through storeSale, finds it by exact number, builds the snapshot for row 0, and checks the line count, the first and last names, the formatted discounted price, the change, the cash, the total quantity, the time, the remark and the payment. The menu action in the query screen still needs to call this and hand the result to the existing receipt printer. I should check how the dialog supplies that last parameter.